Normalizing a Dock tile's address should turn only a file URL that names this machine, whether by no host or by "localhost", into a local path. Anything pointing elsewhere, or not a plain file URL, and relative paths must stay exactly as written, so a captured dock points where the Dock pointed.

Today's normalizePath_data only pins down local file URLs, such as spaces, "#" and the root, plus an unparsable one that is kept. Nothing covers an address with another scheme, with a host, or without an absolute path. I suspect the current code treats every URL-typed string (type 15) the same way, so a share on another machine or a file URL of another host could come back as a local path, or with its host dropped. A relative path (type 0) might also be resolved against the folder the command runs in. Any of these would make apply point a tile at the wrong place.

The rule I want is narrow. A file scheme with an empty host or "localhost" and an absolute path becomes a local path, losing its trailing slash the same way the other local rows do. Everything else comes back unchanged. I will add a row for file://localhost, and keep-rows for smb, afp, file://otherhost, a javascript: address, and "file:" followed by a relative path. I will also add a type-0 relative path that is kept as written. The writing tests need matching round-trip checks, including that nothing on another machine, or relative to no folder, triggers a bundle lookup.